The playfield art competes with the pieces. The lily leaves are bright greens with bronze and vivid pink touches, a round leaf carries a reddish rim, and the speckles are brown. Anything reddish can be mistaken for the red frogs, and bright leaves pull the eye away from the creatures standing on them. The leaves should read as quiet ground: muted greens, no red anywhere, softer veins and highlights. A sinking island also shrinks so fast that a frog arriving on a half-sunk island seems to stand on nothing. The island should stay visible under a frog while it sinks.

The four leaf palettes in kLeafColours are fairly saturated greens. The centre of the lime-yellow kind reaches 196, 222, 96. The veins are stroked at 0.6 alpha. The flower petals are outlined in a strong pink, 214, 110, 150. The round kind 1 leaf gets a "bronze" rim of 176, 84, 56, which is plainly reddish. The speckles are brown, 118, 84, 44, at 0.6 alpha. Each of these gives the board warm or vivid accents in the same family as the red frogs, which players have to pick out at a glance. The brightness also lifts the leaves to the same visual weight as the creatures on top of them.

I want the leaves to be background. I keep the four kinds distinguishable by hue: a mid green, a dark green, a yellow-green and a teal. I pull each one down in value and saturation so it sits a little darker than the frog. The bronze rim becomes a paler olive green, and its inner highlight drops to 0.5 alpha. Vein alpha goes to 0.4. The speckles turn a dark green at lower alpha. The flower keeps its pale pink petals, which are fine, but the outline moves to a dusty mauve so the rim can't read as red. I'm choosing to recolour the shapes rather than remove them, because the shapes themselves are what tell the kinds apart. The sinking leaf's waterline highlight also drops from 0.45 to 0.3, so the surface line stays subtle.

The island is a separate problem. DrawIsland scales its radius as 34 × (1 − 0.5 × sink), so the island loses half its size linearly. The frogs arrive on an island that is already half sunk, and by then it has shrunk a lot. I'll switch to 34 × (1 − 0.3 × sink × sink). The island then barely shrinks early on and ends at 70% of full size. The sinking still shows through the water drawn over it, so I don't need to drop the radius to convey it. If sink ranges from 0 to 1, the radius stays positive throughout.

This belongs to a wider pass that quiets the scene. The water background is probably losing its fish shadows and leaf-like blobs at the same time, and the crimson sun is likely being replaced so red stays reserved for the frogs. I still need to check that nothing else in this file uses reds or browns on terrain. Some formatting in the file is also being normalised: the one-line switch cases, single-line function bodies and the long curve_to call. That is behaviour-neutral reflowing and I'll keep it separate in my head from the colour work.

There are edge cases to check. The LeafFrame sequence draws DrawOpenLeaf at two scales, then sinking frames, then bubbles. All of them share the palette, so the sinking frames inherit the new colours automatically. DrawLeaf is the public entry point and wraps the same DrawOpenLeaf, so any UI that shows a leaf outside the board changes too. That is intended.

For testing, pixel art resists exact assertions. A useful check renders each leaf kind and the flower and asserts that no opaque pixel has red dominating green by a clear margin, which pins down the "no red" rule. For the island, I'd render at sink 0.5 and sink 1 and assert that the filled area stays above a threshold relative to sink 0. Asset hashes or golden images need regenerating.